The MIDI monitor starts recording traffic as soon as it is created, and it keeps up to its full row limit even if the window is never opened. That can mean holding a large backlog nobody looks at. Until the window is first opened, the monitor should keep a smaller recent history. After that, it should use the normal limit.

Right now TFormMonitor builds its TMonitorModel with the default cap of DefaultCap rows. Traffic is appended from construction onward, so an unopened monitor still fills up to that cap. The model's Cap is fixed when the model is constructed, and nothing lets me change it later. I want a smaller starting cap, enough to show what just happened, and a way to raise it. I'll add a SetCap that clamps the value to at least 1 and re-clamps Block. When the new cap is below the current row count, it drops the oldest rows at once, inside beginRemoveRows/endRemoveRows so the filter proxy stays in sync. I'll also add a CapOfRows getter.

The form will construct the model with the low cap and override showEvent. The raise happens only when the current cap is below DefaultCap, so later openings leave a cap of DefaultCap or more as it is. I prefer showEvent to raising the cap in a menu action because it covers every way the window gets shown. The test should check four things: the initial cap, that rows stay at or under the low cap with the newest row kept, that the cap is raised after show/hide, and that lowering it trims the model to exactly the newest rows and the filter follows.